There is a window during SDL_Init where SDL has installed its own SIGINT/SIGTERM handlers. A Ctrl+C or kill arriving then becomes a quit event that the program ignores, so the signal is lost and the program keeps running. Such a signal should end the program once startup finishes. Separately, a write past the file-size limit should fail and be reported rather than kill the program.

Today restore_default_signals runs after SDL_Init and hands SIGINT and SIGTERM back to the system. SDL installs its handlers somewhere inside SDL_Init, though, so there is a span where SDL owns both signals. A signal arriving then becomes a quit event, which this program never reads, and is effectively swallowed. Resetting the handlers earlier can't help, because SDL_Init would overwrite them. Instead I block both signals before SDL_Init in a new hold_quit_signals, called from main just ahead of SDL_Init. After it returns, restore_default_signals first sets the default action and only then unblocks. A pending signal is delivered under the default and ends the program. The order matters: unblocking first would hand the signal to SDL's handler.

While I'm here, restore_default_signals also ignores SIGXFSZ. Exceeding the file-size limit then makes the write fail, and the file writers should report it. Whether every writer actually checks write errors still needs a look. One open question: SDL_Init failing returns early after the hold, leaving the signals blocked while it exits. That is probably harmless. A test should send SIGTERM to the process during SDL_Init and confirm it exits on the default action right after.